In the employee record form, the free-text fields and the editable combo boxes accept input of any length. The matching columns of the Personal table have fixed text widths, so an overlong entry only fails, or gets cut off, when the record is saved. Users should be stopped at the column's length while they type, so that what they enter always fits the table.

TMitarbeiter::addField builds each form widget from a column name and a Kind. For Kind::Text it creates a QLineEdit, and for Kind::Combo an editable QComboBox. Neither widget gets a maximum length, so the first check on length is the database itself. I want the limit to come from the schema, not from numbers written into the form. I plan to ask the schema catalogue for the text length of the Personal column, through Schema::textLength, and apply it with setMaxLength. For the combo the limit goes on its lineEdit(). That call is safe only inside the isEditable() branch, so the branch needs braces to hold both the limit and the existing editingFinished connection.

If the catalogue returns 0 or less, meaning the column is unknown or unbounded, I leave the widget's default untouched. Read-only, date, number, money and password fields stay as they are. How textLength resolves column names and case still needs a look in the catalogue. A test should build the form and check that a known Personal text column's editor has that maxLength. It should also check that a column with no known length keeps QLineEdit's default.